A combo box created with WS_VSCROLL or WS_HSCROLL keeps those bits on the box window itself. The box then probably shows scroll bars it should never have. The styles are meant for the drop-down list only. The box should look like any other combo box, and the gallery test should render it that way.

Today on_create in the combo box reads the style from the CreateStruct, or from get_style when there is none. It uses the style to set st.kind and st.sorted, takes the drop height from cs->cy, and it leaves the window's own style as it is. So a CBS_DROPDOWNLIST | WS_VSCROLL box, like the one in the Gallery test, keeps WS_VSCROLL on the box. The generic non-client code then probably reserves space for a bar and draws one. I will clear both bits with set_window_long on GWL_STYLE at the top of on_create. I will only write when either bit is set.

I will not strip the bits from the local `style`. The list creation probably still reads them from it to decide whether the list scrolls. That part still needs a look. The test should check that the combo box keeps no scroll bar area. It should also check that a real window with both standard bars, and SB_CTL scroll bars, still render next to it.